When the About window's mail link is clicked on a machine with no mail program, nothing visible happens, and the user never learns where to write. Instead, the user should see an error box titled "エラー" that says the mail program could not be opened and gives the author's address.

Today the services interface's OpenUrl returns nothing. The fake records the call as a shell call and that is all. So the About window cannot tell whether the mailto link found a handler, and a failed launch is silent. I am making OpenUrl return a bool, true when a handler took the URL. The About window can then react to a false result by showing a message box. I keep the decision behind the existing services seam and do not probe for a mail client ahead of time. That keeps the real check in the platform layer and lets the fake drive both paths.

The fake gets a UrlsOpen switch that defaults to true, so existing tests behave as before. I still need to look at the real services implementation and other OpenUrl callers, which must adapt to the bool. The new test turns URLs off and clicks the mail label. It pins exactly one box, with the prompt "メールソフトを開けませんでした。次のアドレスへお送り下さい。" followed by a newline and the address, and the title "エラー".